The hyphenation plug-in reads only one setting from section "1Dzielenie", whether to use the user's exceptions, and never writes anything back. The other options stored in that section are ignored: typography before hyphenation, skipping words in capitals, skipping mixed-case words like XPress, switching off automatic hyphenation, and the three menu shortcuts with their on/off flags. The preferences command and the other commands need all of these loaded at start-up, with their proper defaults when a key is missing. Changed preferences must also be saved to the store so they survive a restart.

Today LoadHyphSettings points the store at kHyphSettingsSection and reads "2UzywajWyjatkow" into a bool, treating any non-zero value as true. Nothing else is read, and nothing writes the section. The settings struct is growing to eleven fields: eight int32_t flags and three shortcut strings defaulting to "Brak". The commands being wired into the menu, and the preferences dialog in particular, need every one of them loaded, and they need a way to persist them.

I could write eleven GetInt/GetString calls and a mirrored block of eleven PutInt/PutString calls. But then the key names, the reading order and the writing order are kept in two places that can drift apart. Instead I'll keep one file-local table of keys. Each entry holds the key name and a pointer to either an int32_t member or a std::string member of HyphSettings, and both load and save walk that table. Defaults come from a default-constructed HyphSettings, so they live only in the struct's initialisers. Saving ends with FlushStore so the write is completed, as the header promises.

A few edge cases need care. Shortcut text is read into a buffer of kHyphShortcutLength + 1. How GetString handles a stored value longer than ten characters still needs a look; I expect it truncates and terminates. useExceptions is now stored as the raw integer rather than collapsed to a bool, so its readers should be checked to make sure they test it as non-zero. PrepareHyphenation will also rebuild the letter classes before loading settings, matching the order the header comment now describes. The struct already initialises them, so this is probably only a refresh at menu-install time.

Tests should cover four things. First, loading an empty section yields exactly the struct defaults, including "Brak" for each shortcut. Second, saving then loading round-trips all eleven values. Third, keys are written under their exact names in table order. Fourth, the store is flushed after saving, and an over-long shortcut does not overrun the buffer.